Several source files break our formatting rules. One-line function bodies sit on the same line as their signatures, and some statements run well past the column limit. This shows up in the g3d subcommand of vx7tool, the dm3 subcommand, the sample generator, the description parsers and the shipped-content tests. Reviews and diffs of these files are noisy, and an automatic format check would flag them. The files should be reformatted to the project's formatting style. Only layout should change: every behaviour, output string and test result stays as it is.

In the g3d tool file, `Out` and `Err` are each written on one line with the body inside the braces. The "packed %1 records, %2 strings into %3" call chains its three `.arg` calls on a single long line. The `--kind` check in `List` joins three conditions on one overlong line. The continuation of the `RecordListFile::Field` argument in the listing loop is indented more deeply than the formatter would place it. The other files have the same patterns: short functions on one line, long `QStringLiteral(...).arg` chains, long initializer lists and ternaries, and comment columns aligned by hand.

This is purely a formatting pass, with no logic changes. The plan is to expand each one-line body onto separate lines, break the `.arg` chains one call per line, and split the long condition after `&&`. I keep `args[i + 1].size() == 1` and the `< 128` check exactly as they are. The clean way is to run the project's formatter across all the affected files together so the style stays consistent, rather than hand-editing just this file. The odd indentation of the `Field` continuation probably comes from an earlier manual edit; the formatter settles it.

The risk is changing a token by accident, especially in string literals. The usage text and the "vx7tool g3d:" prefix must stay byte-identical, because scripts may parse them. No new test is needed. The existing shipped-content tests, which are themselves reformatted, should build and pass unchanged, and a format check should come back clean.